A few entries in the CPU behaviour rule tables are written as single very long lines. This breaks the project's formatting style and makes the tables hard to read and diff. The two "from afar" rules and the special-command rule with two follow-ups should be wrapped to match the neighbouring entries, with no change at all to AI behaviour.

In kFromAfar, the rules that press CPU_C and CPU_A put their conditions, action and follow-up on one line that runs well past the width of the rest of the file. Yet the very next entry, the CPU_B rule, already splits .when, .then and .follow onto separate lines with the designated initializers aligned. In kSpecials, the Command(40) rule has a .follow list holding two CpuFollow entries (Command(41) and Command(42), each at Chance(12000)) crammed onto one line. These lines are probably what the formatter would reflow anyway, so the cleanup is purely cosmetic.

I am rewrapping by hand to match the existing style and not restructuring anything, for example by pulling follow-ups into named constants, because that would change how the tables read compared with their neighbours for no gain. Each field keeps its value and order. The SpiritChance, DxAbove and SpiritAbove thresholds, the ForwardAndDown(4000) follow-ups and the Chance(12000) weights are untouched. The second CpuFollow is indented under the first inside the braces. Nothing else needs to change, including kGroups. No new test is needed; the existing build and any AI behaviour tests should pass unchanged, and a formatter check should come out clean for these entries.